When the release server's text (a version, an address, release notes shown on a single line) contains a carriage return, line feed or Unicode line separator, the Status row, the banners and the install line on standard error show a replacement character where the break was. This makes a wrapped server string look like garbage. On a one-line surface, a line break should read as a space, the way a tab already does. The release notes should still keep their lines, and every other control, override or isolate character should still be replaced.

Right now the sanitising of release-server text treats CR, LF and LS like ESC or BEL when the target is one line. Each becomes U+FFFD. In the multi-line release notes each of them becomes "\n", so that path already handles breaks well. The test table in TextsOfTheReleaseServerAreShownWithoutControls pins this down: each entry gives the character, what it shows as on one line and what it shows as in the notes. TAB already maps to " " in both columns. That is the model I want: a break on a single line is a word separator, not an unknown control. So on one line CR, LF and LS should map to a space. The override and isolate characters and ESC/BEL keep the replacement character, and LRM/RLM/ALM pass through.

I'll change the single-line sanitiser, which lives in code other than this test and which I still need to open, so those three characters emit a space. I need to check how it handles CRLF. It probably gives two spaces unless the pair is folded, and the notes path most likely already folds CRLF into one break, so I'll look and decide whether to collapse it the same way. In the test I add an as_space constant next to replaced so the three break rows state their intent, switch their one-line column to it, and leave the notes column at "\n". The comment above the test also needs to say that a line break on one line shows as a space.